Filter state file names are derived by lower-casing the filter name through the process locale, so two programs, or one program under different locales, can map the same filter to different files. Names that differ only in case must always reach one file, every time and in every program.

Right now fileNameOf lower-cases each wide character with std::towlower, which follows whatever LC_CTYPE the process has set. Case-insensitive name comparison elsewhere in the project is moving to a single rule: upcaseChar, which works off the C.UTF-8 table and not the process locale, with upcaseName built on it. iequals, serviceSid, upperWide and the service stateFolder all go through that rule. If the filter file name keeps using towlower, two names that iequals treats as equal can still land in different files. For non-ASCII letters, towlower under one locale and towupper under another need not agree either.

So I'll fold with upcaseName and then turn only A–Z back into a–z so the file names stay readable. An upper-cased name holds no a–z, so this mapping merges no names that were distinct. This is the same approach stateFolder takes. The '/' and NUL replacement stays as it is. Filters already saved under a towlower-derived name with non-ASCII letters may land in a different file now, and that needs a look. A test should check that mixed-case and non-ASCII variants of one name give the same file name regardless of the process locale.